Ejecting a disc on Linux decides whether the tray may open from our own reading of the mount table and from umount's exit status. A table we cannot read in full, or a single umount that fails, keeps the tray shut even when nothing holds the disc. The table also only shows mounts visible to this process, so it cannot prove the disc is free. We want to try to unmount the disc's filesystems as a courtesy, and then let the kernel decide, by exclusive access to the device, whether the disc is really free before it is ejected.

Today open_device opens the drive with O_RDONLY, O_NONBLOCK and O_CLOEXEC. unmount_all then takes that fd, checks with fstat that it is a block device, reads /proc/self/mountinfo into a growing buffer, and hands it to linux_tray::unmount_each with the device's major and minor numbers and run_umount. Any allocation failure, read error or umount failure becomes a negative errno result. The caller probably treats that result as a reason to keep the tray shut. So the eject hinges on our own parse of a per-process mount table and on umount's exit codes.

The kernel has a better answer. Opening a block device with O_EXCL fails with EBUSY while it is mounted or held exclusively by someone else. That is exact for every holder, whatever namespace it lives in. So I add a flag to open_device that ORs in O_EXCL when the caller wants the drive alone. Unmounting becomes best effort: unmount_disc takes the path instead of an fd, since it has to run before the exclusive open, and it uses stat rather than fstat. It returns nothing. A partially read table still means we unmount nothing, because a hidden mount could cover the disc's, but that no longer decides the outcome by itself. The failed exclusive open does. The linux_tray helper changes to match: unmount_mounts, which runs umount over the matching mounts but gives back no status.

DeviceCalls also gains a wait member alongside the other calls. I still need to check the caller in linux_tray for its exact role. Probably it pauses between attempts at the exclusive open, since the device can stay busy for a short while after umount returns. The SIGCHLD reset before running umount stays, because an ignored SIGCHLD would lose umount's exit status.

Tests on the linux_tray side should use fake DeviceCalls. They should check that unmounting is tried before an exclusive open, that an EBUSY from the exclusive open keeps the tray shut, and how many times the open is retried and waited on. They should also check that an incomplete mount table leads to no umount calls, and that unmount_mounts only hits entries whose major and minor match.